The shopping list undercounts fractions. A product listed as "1 1/2" adds only its whole part to the list's price and energy totals. A product that is only a fraction, such as half a packet of yeast, probably counts for nothing. Rows other than a category's own rows also drop the fraction from the amount column. Prices always show two decimals, whatever the currency, so yen and Kuwaiti dinars look wrong. I want totals and every amount column to use the full amount, and prices shown with the locale currency's own number of decimals.

Today the basket test pins the old behaviour: a product of 2 1/2 at 1.5 totals 3.0, with the message "2 1/2 counts as 2". So `listTotals` multiplies price and energy by the whole `Amount` and ignores `AmountNum`/`AmountDen`. In the product columns, `productColumns` uses `amountText(p.amount(), ...)` only for `ProductRow::OfCategory`. Every other row, such as `Moved`, goes through `wholeAmountText`, which prints `product.Amount` alone. The price column is formatted with a hard-coded `currencyDecimals = 2`, and the product dialog has its own `PriceDecimals = 2`.

The cause is the same in both places. The whole part is treated as the amount, and the fraction is extra that some paths forget. `PProduct::amount()` already combines the two. The fix is to use it everywhere, not to keep two amount texts. I am replacing `wholeAmountText` with a single `amountColumnText` that formats `product.amount()`, and every row kind calls it. For the totals, `listTotals` has to weight by `amount()`. `listedProducts` probably has to treat a product whose whole part is 0 but whose fraction is not as listed, since a half packet of yeast is still on the list. That needs a look in the basket code.

For prices, the decimals should come from the locale's currency rather than a constant. QLocale offers no direct query for this. I format zero as currency and count the digits after the decimal point. I pass a symbol of my own, "#", because some currency symbols contain a dot. The Kuwaiti "د.ك." would otherwise be found before the real decimal separator. If no decimal point is found, the count is 0, which is right for yen. I compute this once in a `NumberFormat` constructor that takes the locale and the amount decimals and fills `priceDecimals`, so callers keep building `{locale, decimals}` as before. The dialog should then use `format.priceDecimals` in place of its own constant.

There are edge cases. Arabic locales use their own digits and decimal separator, so the Kuwait case must expect "٢٫٩٩٠" with three decimals. The C locale should still give 2. Rounding now also applies to fractional amounts: 1 1/2 shown with zero decimals becomes "2", the same as any other shown amount. The float price 3.49 times 1.5 is not exact, so the price total needs a tolerance rather than exact equality. The energy values are exact halves, so they can stay exact. A small positive price in a zero-decimal currency could print as "0" and look like no price. The dialog guards against that separately, but the list column here does not.

The test file needs the new `product_columns` header. The basket test changes to a milk of 1 1/2 at 3.49 and a yeast of 0 1/2 at 2 in Dairy, plus an unlisted cream. It expects the price within 1e-5 of the weighted sum, energy of 1.5·120 + 0.5·10, and `listedProducts` returning yeast before milk in tree order.

A new test checks that both `OfCategory` and `Moved` rows show "1.50" for milk and "0.5" for yeast, and that `amountColumnText` rounds 1.5 to "2" with zero decimals. A second test runs through US English, German, Japanese, Kuwaiti Arabic and C. For each locale it checks `currencyDecimals`, the `priceDecimals` that `NumberFormat` fills in, and the price column text for 2.99.